Several statements in the engine source no longer match the project's formatting style. Some lines run past the column limit, and one member function body sits on a single line, which the style appears not to allow. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

This is layout only. Three places are off. The startup banner written to `session_log_` in `LoadAll` wraps at an awkward point, so its first line runs too long. `SaveUidl` has its whole body on one line. The ternary that picks the `Account*` in `RecordInfo` is one overlong line. The limit is probably 100 columns; the banner line goes past that, and the `RecordInfo` line probably does too. `SaveUidl` fits within the width, so it probably changes because short function bodies are not meant to stay inline. I will rewrap these the way the formatter would rather than by hand. In the banner, the break goes before `FormatDateStamp`. The ternary moves onto a continuation line after the `=`.

The runner code that creates the engine gets the same rewrap for its long `RecordInfo` call. There, the export, import and run paths are also being changed to take `Directories` from the caller instead of calling `DefaultDirectories()` themselves. None of that affects this file's logic. The banner text, the `debug_logging` checks, the account bounds test (0 up to but not including `kAccountCount`) and the null fallback all stay exactly as they are. No new test is needed here. The file should compile unchanged and pass the format check, and existing tests that check the session log banner text should still pass.